The encoder-setting comments in the WebP writer point readers to a benchmarks document instead of saying what was measured. Anyone who later revisits the settings has to look elsewhere to learn why lossy quality 95 was picked. The comments should record the measured figures themselves.

Today the comment above kLossyQuality says the quality was chosen so its SSIM matches a JPEG at quality 90. It also says the method "keeps encoding near the peers' time", but it gives no numbers, so readers must go to docs/benchmarks.md. The lossless branch likewise notes that level 6 of WebPConfigLosslessPreset means method 4, quality 75, and sends readers to the same document. I want the reasoning to live next to the constants, as the AVIF and JPEG XL settings comments now do. Those record the JPEG q90 average of 0.9924 over two corpus photographs and the neighbouring candidate scores.

For WebP I state the same JPEG baseline and the figures for q90 (0.9909), q95 (0.9929, about the JPEG's size) and q97 (0.9939). That shows why 95 is the first quality at or above the JPEG. I drop the unquantified claim about encoding time. The lossless comment keeps its preset description but loses the document pointer. Only comments change, so kLossyQuality, kLossyMethod and kLosslessLevel keep their values, and no test is affected.